Glyph-and-caption drawing for skinned buttons only accepts a PNG image list as its glyph source. For any other image list, each caller has to work out the glyph size and write its own drawing lambda. A button tied to an ordinary image list should get the same layout, Down shift and colour bar with no extra work. Any image list, including the PNG list, should also be drawable through the alpha-keeping PNG path. There should be a mode that draws the image exactly as stored, ignoring the enabled state. PNG-list behaviour should otherwise stay as it is.

Today DrawPngGlyphAndText takes a const TspPngImageList*. It decides whether there is a glyph by checking imageIndex against Count() and takes the size from PngWidth() and PngHeight(). It then wraps the free DrawPngListImage in WithCanvasPixels, inline. The other DrawImageListGlyphAndText overload takes a glyph width, a glyph height and a drawGlyph callback, so every non-PNG caller builds those three values itself. The coupling to TspPngImageList is the only thing keeping a generic list out of the PNG path.

TspPngImageList now derives from TCustomImageList, which has HasImage, Width, Height and Draw. So I can widen the parameter to const TCustomImageList* and use HasImage(imageIndex) together with Width()/Height() in place of the hand-written range check. The free DrawPngListImage already accepts a TCustomImageList in the PNG list source, so the call inside still works. I don't want to copy the WithCanvasPixels block again, so I'll pull it into two canvas-level helpers. DrawListImage uses the list's own Draw. A canvas overload of DrawPngListImage goes through the alpha-keeping path. Both return early on a null list or a missing index and map (x, y) into the pixel block by subtracting its origin o. The canvas overload shares its name with the bitmap-level DrawPngListImage but has a different parameter list, so overload resolution chooses correctly. I still need to check that the header declares both.

I'll add a DrawImageListGlyphAndText overload that takes the list and an index and forwards to the existing callback overload. It passes the list's size, or 0 x 0 when there is no image, and a lambda that calls DrawListImage. drawDirect is handled by passing enabled || drawDirect, so a direct draw always uses the stored look. Putting this logic in the callback overload would be the wrong place. That overload is meant for glyphs from any source, and the header comment should now describe it that way.

Edge cases: a null list, a negative index or an index past the end should all produce a caption-only layout and no glyph draw. Because HasImage is virtual through Count(), the PNG list's item count still decides what counts as an image. PNG list sizes now come from the base Width/Height, which the PngWidth/PngHeight aliases map onto. Callers that passed a TspPngImageList* still compile because the pointer converts implicitly.

Tests should pin down these points. A PNG list glyph still lands at the laid-out glyph position with its alpha kept. A plain image list glyph gets the same layout as before. With enabled false and drawDirect true, the enabled image is drawn. An out-of-range index gives 0 x 0 glyph placement and draws nothing.